The `check` and `info` commands judge a record file by rules of their own, and these can drift from the rules the store applies before it writes or compacts a file. `check` might then pass a file that compaction would refuse, or the reverse. `check` also assumes it can always tell whether someone has the file open. When it cannot, it may report a stale open count or held edit locks that are not real. I want `check` to report the same prologue, length and slot problems the writers would refuse on. It should also say plainly when it cannot judge the open count and locks, instead of guessing.

Today both commands load the file through the tool's own `RawFileView`, which reports success as a bool and keeps its error text in `error()`. `RunCheck` then tests the prologue by hand. The header size must equal `format::kHeaderSize`, the category block size must equal `format::kCategoryBlockSize`, and the record size must map to a known kind. If the record-size test fails, or the slots are unreadable, it adds "the slots cannot be examined…". Otherwise it walks the slots and flags an in-use byte greater than 1 and, while nobody has the file open, held edit locks. Compaction and the store each have their own prologue checks. So there are at least two definitions of a damaged file, and nothing keeps them equal.

The shared `RecordFileView` in the store gives me what I need. Its `Load` returns a `Result`. It exposes `shape()`, `header()` and `categories()`, and `shape().Problems()` lists the prologue and length faults that writers and compaction refuse on. In `RunCheck` I start the findings from `image.Problems()`. I go on to the trailing-byte, slot, balance and open-count checks only when that list is empty, because slots cut at a wrong record size would only produce noise. Per slot I call `SlotProblem(slot, position, image.recordSize)` in place of the hand-written in-use test, so a slot is judged the way the writers judge it. I am dropping my own wording for the prologue messages. The exact text of each finding will now come from the store, and "slots cannot be examined" probably disappears unless `Problems()` words it that way; I still need to check that. `RunInfo` only needs the new type: `view.header()` replaces `image.header`, and `view.categories()` replaces `image.categories`.

For the in-use question, the current `RecordStore::IsInUse(path)` returns a bare bool, so a failed probe cannot be told apart from "not in use". That failure is real now that the store can open a file read-only when writing is denied. I switch to `ProbeInUse(path, inUse)`, which returns a `Result`. If it fails, I print its message to stderr with "its open count and edit locks are not judged". I set `judge = probed.ok() && !inUse`. A nonzero open count and held edit locks become findings only under `judge`. The opposite case, an open count at or below zero while the file is open, also needs `probed.ok()`, because otherwise `inUse` is just its default false.

I considered keeping `RawFileView` and calling the store's validators from it. That would still leave two loaders and two views of the file's shape. One view shared by the tool and the store is simpler, and `Compact` and the `create`/`compact` commands are moving to it as well. Once no caller includes `RawFileView.h`, it can probably be removed, but I need to confirm that.

Some cases need care. A file shorter than its prologue's sizes has to appear as a finding from `Problems()`, not as a load failure. It depends on what `Load` rejects outright, which I still need to read. `ForEachSlot` now returns a `Result`, so a read error during the walk still ends in `Fail` with its message. The free-slot balance is still compared with the negative of the free-slot count whether or not the file is in use.

Tests should pin down several cases. A file with a wrong header size should give the same first problem that compaction refuses with, and no slot findings. A slot that `SlotProblem` rejects should be reported at its position. A partial trailing slot should be reported with its byte count and position. When the probe cannot be made, check should print the stderr notice and report no open-count or lock finding. With nobody holding the file, a nonzero open count and a held lock should both be flagged.